Every qvprog-cli subcommand defines its own exit codes (ok, failed, usage) and its own helper that prints an error plus the usage text to stderr. Commands should share one definition of these codes and one way of reporting them, so the codes stay consistent across commands as commands are added.

In the modem command, as in read, collect, params, serve and diag, the anonymous namespace declares kOk = 0, kFailed = 1 and kUsage = 2 as local constexprs. usageError writes the message, a newline and kUsageText to stderr through QTextStream, then returns kUsage. Each copy is identical, and params, gateway and serve also keep their own failure or usage helpers. A typo in any one of them would change a command's exit code without anything noticing. I want a single cli header that holds the three codes plus shared usageError(text, usage) and failure(text) helpers.

For the modem command I pull in those codes with using-declarations so the call sites keep their short names. The local usageError stays as a one-line wrapper that passes kUsageText, which spares the callers from passing it. Serve keeps kNotIdentified = 3 as its own code. Gateway adds its "gateway: " prefix before calling the shared helpers. A test should check that the modem command still prints the message followed by the usage text and returns 2 on bad arguments.